Modal dialogs that use a native title bar open with their content squeezed or padded. They keep the size JUCE worked out for its own title bar. Fixed-size dialogs can also still be maximised or resized by the window manager. Dialogs should show their content at exactly its requested size and stay fixed when they are not resizable.

Right now the real dialog service's runModal for LaunchOptions just calls options.runModal(), and the overload taking a DialogWindow just calls runModalLoop(). JUCE sizes the window for its own title bar first and keeps that outer size when the native title bar takes over, so the content loses the size it asked for. To fix it, I record the content's bounds before creating the window myself with options.create(). If those bounds aren't empty, I reapply them with setContentComponentSize and re-centre around componentToCentreAround. An empty content size, or no content at all, leaves JUCE's sizing alone. I then pass the window to the DialogWindow overload, so both paths share one modal loop.

In that overload, a non-resizable window gets a FixedSizeWindow for the length of the loop. It holds the window at its size through min/max size hints, the same helper MainWindow now uses. A test should check that the content size is kept exactly, and probably also that the size hints read back through readSizeHints have the minimum equal to the maximum.